Preference files written by other programs can hold text we mishandle. Examples are UTF-16 strings with an unpaired surrogate, dictionary keys that are not well-formed text, and strings containing U+0000. Today these are lost or mangled when a file is read and rewritten. I want such values and keys read exactly and written back unchanged, so a rewrite never silently drops or alters a member someone else stored.

The header describes a property-list object as eight representable kinds plus `PlistOther` for a UID or an unsigned integer beyond signed 64-bit. Its comment says conversion happens only in PlistCoding.cpp through libplist nodes. There is no slot for text that cannot be expressed as UTF-8. `PlistOther` holds only a kind and a 64-bit value, so a broken UTF-16 string has nowhere to keep its bytes. Keys are plain `std::string` map keys, so a malformed key has no representation either. I'll add an "utf16" kind to `PlistOther` with a `bytes` field holding the stored big-endian code units. I'll document that text is always well-formed UTF-8 and may contain U+0000.

For keys I can't change the map's key type without rippling everywhere. Instead I'll prefix the raw code units with 0xFF, a byte that never appears in UTF-8, and give callers `isRawKey` to test for it. Binary reading will move into its own file, which the header comment should name. Tests should pin down three things. U+0000 must survive in both keys and values. Surrogate text and raw keys must round-trip through a binary rewrite. XML export must omit the members it cannot show rather than corrupt them.